The association list lets loanwords that German shares with English pass as compounds: "Autogramm" (autograph) shows up under "Auto", as if it were a kind of car. Such words should be kept out. Real compounds whose English also ends in the head's translation, like "Handball", must still count as associations.

Today compoundSplit cuts a word at a known part and checks the split against the glosses through refutedByGlosses. "Autogramm" can still come out as a compound of "Auto" and "Gramm". Its English translation spells out the same whole word past the cut, so it is really one borrowed word. I want a second check. A split is rejected when every English gloss of the whole word shares more than the first part with the key, and no gloss ends with a translation of the head. "Motorboat" and "handball" keep their splits because they end in "boat" and "ball". A word without glosses is never rejected this way.

glossesOf has to become a member, because the new check needs it too. I also need each English word's text by id. finish can fill that from m_englishWords as views, which are probably stable because the map is no longer changed by then. Whether keys and English share the same case and spelling still needs a look. In the tests I add a "loanword" row for Auto/Autogramm and a "cognate compound" row for Ball/Handball. The word the "definition" row checks is kept out changes from "Land" to "Kahn".